The user-facing sentence for a failed move to the Trash is built privately inside the command-line tool. The window and the shared removal flow need the same wording. The sentence should be produced in one place next to the trasher, so every caller reports a failure, including a refused protected folder, with identical text.

Right now `Trasher::trash` returns a `TrashFailure` variant, but only the CLI turns it into user-facing text. It does this in a local `describe` that returns the platform error's description, or a constant generic sentence for a `TrashError`, which carries no text of its own. The new removal flow that the window and the CLI will share must word failures as "FILE: " plus this same description. So the wording belongs with `isPermissionDenied` in the Trasher header, not copied into each caller. I'll declare `localizedDescription(const TrashFailure&)` there, which needs `<string>`. The protected message constant moves into the implementation's anonymous namespace.

The CLI then calls the shared function and drops `describe` and its `<variant>` include. The comment on `TrashError` should point to the new function. In the test that refuses every protected folder, I'll assert the exact sentence, curly apostrophe included, for each path. That way the refusal text can't drift.